A registry hive can be given key paths or value names that contain a carriage return or line feed. It then writes them into its exported text, where they break across lines and corrupt the file when it is read back. Such names should be refused, leaving the hive unchanged.

Today CreateKey normalizes the path and creates each parent in turn. SetValue creates the key, finds it and stores the value, and neither looks at the characters it is given. The exported form puts each key path and each value name on a single line, so an embedded CR or LF splits that line. The text then no longer matches the hive, and reading it back gives different keys or junk lines. I could try to escape the break, but the export format has no escape for it in a key path. The simplest honest rule is to refuse any name that holds a line break.

I will add a small helper that checks for either "\r" or "\n". CreateKey returns early when the key has one. SetValue returns early when the key or the name has one. The SetValue check has to come before it calls CreateKey, or a bad value name would still leave its key behind. The header comment should say that such a call changes nothing.

A test should feed a bad value name, a key with a CR in the middle, and a key ending in LF. It should then confirm that not even "Software" exists and that Serialize gives only the header line. DeleteValue and the other calls that only read or remove probably need no check, since they cannot write anything new.